On Linux, GetFileAttributesW fails for paths longer than the system's path limit. The walker can reach such deep files, but it cannot then say whether they are files, folders or devices. Attribute queries should work for paths of any length, as the other file operations do.

Today GetFileAttributesW converts the wide path to native text and calls lstat on it. If that reports a link, it calls stat to learn what the target is and adds FILE_ATTRIBUTE_REPARSE_POINT. Both calls take the whole path string, so a path past the kernel's limit fails with INVALID_FILE_ATTRIBUTES even though the file exists. The stream-opening and folder-enumeration code is moving to a shared helper, StatAnyLength and OpenAnyLength, that copes with any length. The attribute query should use the same helper instead of carrying its own workaround.

StatAnyLength takes a flag for following links, so I keep the two-step shape. First a non-following query. Then, only for links, a following one, so that ordinary entries still need just one query. A dangling link still gives INVALID_FILE_ATTRIBUTES. A test should query a file, a folder and a link that lie deeper than the limit, and check the directory and reparse-point bits.